The data access still answers 0 from almost every reading-side slot. Memos cannot be read, written, extracted or attached. Record reads, moves, skips and locks do nothing, and the end of a transaction leaves browsing statements as they were. Slots this driver will never offer also return a bare 0 with no error, so callers cannot tell "unsupported" from "failed". I want the reading side to work for real: memos by index, reads and moves through the statement, table-cache handling, and a clear user error for unsupported slots. Only the re-positioning of a parse on its saved record can stay for later.

This file gathers every slot of CNADataAccess that belongs to the reading side. Each one has a placeholder body. The memo slots bGetBLOB, bSetBLOB and bExtraitMemo return 0, as do bHRaye, bHLibere, bHLit, bHLitxxx, bSkipRecord, the two lock slots, bHConstruitValCle and bBuildSelect. So do the internal helpers _bMove, _bSetBLOB, _bHAttacheMemo and _bFetch. _bIsValidRecordNumber answers 1, _AllocTableCache answers nullptr, and _SetTransactionTermined is empty. The file's opening comment lists "the memos" among the things that are still waiting. The class header matches: SetTransactionTermined is an inline empty body, and its slot comment also lists memos as pending.

The reading layer is now arriving, so these bodies have to move to where the real work lives. If a placeholder stays here while the real definition sits in another source file, the build gets duplicate definitions, so each implemented slot must leave this file. The same goes for the statement side. Its pclGetFullRecordCache, which only answered when the cache was already complete, gives way to a version that first reads the remaining rows. The old _FreeTableCache in the open/close code gives way to bFreeCache and _bCreateNewTableCache. I need to check that nothing still calls the old names.

One piece is not ready: putting a parse back on its saved record. Rather than half-build it inside the fetch code, I keep _bUpdateParse, bGoToOriginalRecord and bGoToStmtOriginalRecord as placeholders in this same file, each answering 0. The alternative would be stubs inside the new fetch source. Keeping every pending body in one place is the convention this file already follows, and it makes the remaining gap easy to find. The consequence should be written down beside them. A parse that needs re-positioning is not read again, and a continuation block ends the browse where its first block ended. The file's opening comment drops "the memos", and the header's slot comment drops "memo" in the same way.

The edge cases live in the new implementations, and the header comments should record them. Memo reads and extractions go through the last statement when there is one. A read with neither a last statement nor a current record gives NULL and still succeeds. An extraction without a last statement writes nothing and also succeeds. A memo index the data source does not know, or whose item has no column in the current record, fails with user error 26 in the attach path. bHRaye, bHLibere and the other slots the header marks as not offered (24, 26 and 38) must stop returning a silent 0. They report user error 8 with error type 7 and leave their outputs unwritten. SetTransactionTermined becomes real: every statement that started a browse and has nothing pending runs its query again at its next read.

On the statement side, the fetch API needs the supporting accessors: bRecordLost, bFilterChanged and DestroyCacheIndex. DestroyCacheIndex lets the parse drop its column index and record cache. Saved positions lose their row ids, and a started parse re-finds its row at its next move. The header comments for the statement's source split also need updating to name the fetch, record-cache and table-cache files.

Tests should pin down several things. Memo reads and extractions should be checked with and without a last statement. The unknown-index case should give user error 26. Each unsupported slot should give error 8 with type 7 and leave its outputs untouched. After SetTransactionTermined, a browsing statement should run its query again. bFreeCache should answer 1 whether or not a cache is held. Extraction probably writes files through the variant storage, so that storage also needs checking: storing an empty text or binary value over a file that has content must leave the file empty.